When an MP3 cannot be converted, the reason users get is too vague. A free-format MP3 simply fails with FFmpeg's "no audio" instead of saying it is free-format. The frame scan also cannot run on a file that is already open for the conversion. It should read the same open file, and it should report the header's declared frame count, free-format frames and failed reads apart from a short last frame.

Right now the MPEG frame scan only takes a path and reopens the file by name. Its `truncated` flag lumps a short last frame together with "fewer frames than the header declares". The converter has started opening the source once as a `platform::ReadOnlyFile` and handing that to the decoder. If the scan reopened by name it could read a different file than the one being converted. So I am adding an overload that takes a size plus a read callback (offset, buffer, count → bytes, 0 at end, negative on failure). The converter can then pass `file.readAt` and `file.size()`. The callback may throw to abandon the scan, probably so a stop request can cut it short. The path overload stays and can probably wrap the new one.

I am splitting the result. `truncated` means only a cut-short last frame. `declaredFrames` carries the Xing/Info count, 0 when the header declares none, so callers compare it themselves. `freeFormat` marks frames that give no bit rate, whose length has to come from the next frame. `unreadable` records that a read failed and the count is incomplete. Tests should pin down several cases. A free-format file must set `freeFormat`. A read returning a negative number must set `unreadable` without looping. A declared count that is larger than the walked count must leave `truncated` false. A throwing callback must propagate.